The fuzz target for the analysis entry point still calls the old camel-case C interface: the settings type, the analysis call with a 32-bit sample count, the features release, and a console-output switch. The library is moving to a reshaped public API, so the target must be brought over to it. The fuzzer should keep checking the same invariant: a successful analysis yields a non-negative frame count and cepstralCount + 1 columns. It should do this without muting stdout itself.

Right now the target's initializer sends stdout to /dev/null and calls orvalixSetConsoleOutput(0), because the stage reports would flood the fuzzer log. Each input then builds AnalysisSettings from orvalixDefaultSettings(), maps the leading bytes onto window length and shift, filter count, cepstral count, window and lifter type, and so on. It decodes the rest as 16-bit little-endian samples, or as 8-bit unsigned ones when the flag is set. It calls orvalixAnalyse with the count narrowed to int32_t and aborts if a zero status comes with a negative frameCount or a columnCount other than cepstralCount + 1. The other callers, the benchmark and the matrix tool, are moving to orvalix_default_settings, orvalix_analyse taking an int64_t length and a trailing pointer (passed as nullptr), and orvalix_release_features. This file has to follow them or it will not build.

I'll swap in OrvalixSettings and the new calls and pass the length as int64_t. The trailing argument stays nullptr, as the other callers do. The field names the target assigns appear unchanged, and the abort condition stays exactly as it is. I'm dropping the stdout redirect and the console switch from LLVMFuzzerInitialize, leaving it returning 0. That assumes the reshaped API no longer prints stage reports on its own, which I still need to confirm in the library. If it does still print, the log floods again. A fuzz run should pin down that the target builds, runs through short and 8-bit inputs, and still aborts only on a broken frame or column count.